In the browser build, a user's work is never kept. The desktop program writes the work when it quits, but a page in a browser is simply closed or reloaded, so nothing is written and the lesson is lost. Whatever the user has done should be kept as they go, a finished change at a time and never a half-drawn stroke, so that coming back to the page brings it back. The page should be told whenever new work has been written so that it can store it, and it should be able to ask for the work to be kept, for example just before it is left.

Today this file only fits the main window to the page and shows it there. It sizes the window with the scale factor, passes that size and the title to the page's JavaScript hooks, and keeps the key focus right after modal boxes close. Nothing in it deals with the user's work. The desktop path writes the work through WriteWorkAtQuit at the end of a run, but in a browser that end never really comes: the tab closes or reloads and the Qt event loop is just dropped. I want the web build to keep the work while it runs.

The cause is timing. Saving is tied to quitting, and a page has no dependable quit. So I plan to check the work regularly and keep it when it has changed. A new KeepWorkInPage, called from main right after ShowInPage, records the window in a QPointer and stores the current LessonText of its state as the last kept lesson. That way the first check does not write work the user has not touched. It then starts a QTimer owned by the window, set by KeepEveryMs to fire every 2000 ms, which calls KeepWork. KeepWork builds the lesson text, compares it with the last kept one, and only when they differ calls WriteWorkAtQuit with the window, so the work is written just as at the end of a desktop run. It then records the new text and calls Module.affinepKept if the page defines it. The page then stores what was written, probably by flushing the emscripten file system to lasting browser storage. That part is in web/index.html and still needs a look.

I could also write after every edit, hooking each place that changes the state. The code gives no single point for that, and writing at each step would catch strokes half-drawn. A timer plus a text comparison is simple and cheap enough for a lesson. Reusing WriteWorkAtQuit, rather than writing a separate saver, means the restore on start-up reads the same thing on both platforms.

Edge cases shape the guard at the top of KeepWork. If the window is gone, the QPointer is null and it returns. If State().Drawing is set the user is mid-stroke. If CommandsRefused() is true a command is probably under way. In either case it skips the check and tries again on the next tick, so only whole changes are kept. A timer alone can lose up to one interval of work when the page is closed. So I also export a C function, affinep_keep_work, marked EMSCRIPTEN_KEEPALIVE, which the page can call on pagehide or visibility change. Whether the link flags also need it in the exported-functions list needs checking. So does whether WriteWorkAtQuit expects to run more than once per session, since here it runs many times.

Other places need to change too. The header has to declare KeepWorkInPage, main calls it inside the emscripten branch, and the page has to provide affinepKept and call the exported function when it is left. While in this file I also tidy the include order and let the formatter reflow the existing EM_ASM calls and expressions. Those changes do not change behaviour.

A test should check that affinepKept fires once after a change and the wait, and not again while nothing changes. It should also check that nothing is kept while a stroke is being drawn or commands are refused, and that it is kept once the stroke ends. Calling affinep_keep_work straight after a change should keep it at once. Reloading the page after any of these should bring the lesson back.